The code that refills the address-name drop-downs (customer and return-to) in the entry form is copied almost line for line in the subdivision drop-down code. Any fix to how a list refills has to be made in each place. I want one shared behaviour so the drop-downs stay consistent and are easier to maintain.

Right now FillAddressLists loops over ui->TextReturn and ui->custName. For each box it takes a QSignalBlocker, remembers currentText, clears the box, adds each row's "Name" from DataAddress, sets the index to -1 and puts the remembered text back with setEditText. FilterSubdivisions does the same steps on ui->TextSubdivision, filling it from DataSubdivision's "Subdivision" column. The only differences are the box, the data source and the column name. So I'll move the steps into one helper in a shared entry header, taking the box, the data and the column. Each caller then becomes a single call. Both files can drop their QSignalBlocker include and include the new header.

The helper must keep the details exactly. Signals stay blocked while the list is rebuilt, so the field events don't fire. Whatever the clerk typed survives the refill. The index ends at -1, so no list item is picked silently. Tests should check that a refilled list keeps the typed text and raises no change events. The lookup-list tests should also cover the return-to path, and that a picked name only brings in its address after the field is left.